The quote loader refuses ticker symbols that hold control characters, but a symbol with an invisible format character, such as a soft hyphen, a zero-width mark or a direction mark, still loads. That symbol looks like another ticker and can never be typed or matched. Such lines should be refused too, and every symbol check should agree on which characters count.

Today holdsControl in the quote loader walks the raw bytes. It catches C0, DEL, and the second set of controls: bytes 80–9F for Windows-1252, or C2 followed by a byte up to 9F for UTF-8. It never looks at format characters, so "IB" plus U+00AD plus "M" passes. Two other places already answer the wider question by decoding and testing each QChar for Other_Control or Other_Format: symbolHoldsControl and holdsImportControl. Each has its own copy of the std::any_of lambda.

I'll put one HoldsControlOrFormat(QStringView) next to DecodeFileText and have all three call it. For the byte check I'll keep the fast per-byte scan and decode only when some byte is 0x80 or above. Pure ASCII can hold no format character, so decoding it would be wasted work. Once nothing else uses it, the algorithm include in the import code can go. A test should refuse a soft hyphen inside a symbol while still accepting the NUL case marked as allowed.